Out of the box, the ticker points at hard-coded news servers that are not really there. A fresh install with no publisher site file keeps trying to reach them. It should ship with no server and run on the user's own feeds until a publisher's site file names one.

Today SiteDefaults::builtIn fills primaryServer and the backup server slot with fixed addresses. The start-up therefore always believes a news service exists. It pings it, asks it for configuration, and shows server failures when nothing answers. The real fix is to stop inventing servers. I leave both slots as empty strings, and a site file's values still override them through load. The start-up handler then checks NewsService::configured. When no server is set, it skips the server path and starts the user's own feeds. reloadNews also stops calling the server in that mode. I keep the probe targets as they are, so the online/offline decision still works. In the log line, an empty primary server would print as a blank string, so I print "none" instead.

Tests that depend on a server now have to name one themselves. The start-up fixture sets primaryServer to an unreachable local address, so the server-failure behaviour is still exercised. A separate test should pin down the no-server path. With the built-in defaults and no site file, the strip should skip the server and start the user's own feeds.